The Host Link Compact Series block of CellEditorsTest (QVX-S7, registers narrower than four characters) pins more than the behaviour it exists for. It types lowercase text and expects it folded to uppercase. It expects "d9" padded to "D0009". It accepts either of two exact info texts, and checks the compile messages word for word. Any change to the wording or to how input is normalised breaks it, even when the right addresses are still refused and taken. The block should check only whether each address is refused or taken, that a file's text behaves like the typed text, and which key the unit receives.

Today the compact-series loop starts each case with a fresh nine-column block row, clears host.infos, and types a lowercase address into column 7. If the address is refused, it expects the cell to stay "D0000" and the last info to be either kOutOfRange or kNoPrefix. It then uppercases the typed text by hand, writes that into the cell as if it came from a file, and expects CompileBlock to return 1. The last info there must be either "Invalid Prefix" or the full "Error while compiling block 1. The address … is not valid" sentence. If the address is taken, it expects a separate stored form (uppercase, and in the "d9" case zero-padded to "D0009"), a clean compile, and a nine-character key at offset 17 of the record.

The trouble is that most of those assertions describe incidental details. The OR over two message texts shows the test cannot even say which message is right. The hand-made uppercasing exists only because the typed form and the file form differ. The "D0009" case pins a padding rule that says nothing about compact-series ranges or digit checks. What the block is meant to cover is narrower: ranges go untested, only the digits of the number system pass, the key holds no more than the unit's nine characters, and a file's text gets the same verdict as the typed one.

So I type the addresses in uppercase from the start. Then the stored form of an accepted address is simply the typed text, and the file text is the same string. That lets one table column go: each entry keeps only the typed text and the expected key, with nullptr meaning refused. The loop becomes uniform. The cell holds the typed text if the address is taken and "D0000" if not. The same text written straight into the cell compiles to 0 or 1 to match. When it is taken, the key at substr(17, 9) is checked. Without message assertions, host.infos.clear() and both message constants have no purpose, so they go, and the "<< host.LastInfo()" on the compile check keeps failures readable. I drop the "d9" entry because it exists only for the padding. Padding is probably better pinned wherever stored forms are the subject, and that still needs a look.

The edge cases stay: "DG18" and "DZZ" (D with non-digits), "W1FG" (a non-hex digit), "Y387" (a prefix the unit lacks), and "D1234567890" (too long for the key). Accepted cases stay as well: "D7999", "W1FF", and "D123456", which gives the key "D123456**". The padded keys "D7999****" and "W1FF*****" still pin how short addresses fill the nine characters.

The older editor's test has the same compact-series block with the same lowercase inputs, message ORs and manual uppercasing. It should get the same treatment, so both editors state the behaviour in the same terms. The updated comment should say what is now checked: ranges untested, digits and key width hold, and a file's text treated like the typed one.